Making an output file name and saving snapshots both need a stored folder that exists. If the folder can't be created, each warns and falls back to the default folder. Each does this with its own copy of the same code, and the snapshot file also repeats several settings keys. Both paths should share one implementation so they can't drift apart in behaviour or wording.

Today MakeOutputName reads kOutputFolderKey from the "settings" section, with DefaultOutputFolder as the default, and checks it with EnsureFolder. On failure it warns "Cannot create output directory:…", creates the default folder, writes it back and uses it. SaveSnapshots does the same with kSnapshotFolderKey and actions.warn. It also has its own copy of EnsureFolder and its own snapshot key constants, and another file defines those same keys a second time. I'll lift the logic into one helper declared in this header. It takes the key as a string_view, since that is what the key constants are. It returns the folder, trailing slash still missing, so MakeOutputName keeps appending '/' itself.

The snapshot keys move to the shared header as inline constants, and the local duplicates go away. Keeping the warning optional matters, because callers may pass an empty function. A test should check the fallback path. That means one warning with unchanged text, the default folder returned, and that folder written back under the given key. It should also check that an existing folder is returned with no write and no warning.